Some tests need to host the control and see the events it fires while its window is being created. Now that window creation binds a media engine, this matters: whether or not creation finds an engine shows up in those events. Going through the registered DLL gives no way to connect an event sink before the host activates the control, so those events are lost. The property get/put helpers also live inside one test file, so other test programs cannot use them. Tests should be able to host the program's own copy of the control with events observed from the start.

Today the shared test header gives test programs a fixture that makes a control in-process and connects a sink afterwards. The property helpers Get and Put, which invoke a DISPID as a property get or put and return text or an HRESULT, are defined as plain functions in one test source file. Tests that host the control in a real container go through the registered DLL, so the host creates the object and the test can connect only after the host has activated it. Anything fired during the window's creation is gone by then.

That gap now matters. Window creation makes the media engine, and defaults such as encWidth and baseFrameRate are taken from it at that point. When no engine is found, creation reports a failure. A test that wants to check this path has to have its sink attached before the host activates the control. My plan is to make the test program itself the class's server for the length of a test. I will put a small IClassFactory in the header that calls CoRegisterClassObject for CLSID_ScrivelControl with CLSCTX_INPROC_SERVER, so that any host in the process that asks for the class gets this factory. CreateInstance builds a CKRActiveCtrl through atl::Creator, keeps a pointer to it in made, and creates the Connection to DIID__DScrivelControlEvents before handing the requested interface back. The module is initialised from the program's own handle and kTestModule, so the strings and type library come from the program's resources and not from the DLL. Hooking the DLL's creation path instead would pull test hooks into shipping code. That is why I prefer the class-table route.

The factory's lifetime belongs to its owner. AddRef and Release return fixed counts, and the destructor drops the connection before revoking the class object, and revokes only if registration succeeded. Registered() lets a test assert on that rather than fail strangely later. Aggregation is refused with CLASS_E_NOAGGREGATION. If the host creates the control more than once, made and connection are simply replaced by the latest one. Tests need to keep that in mind.

Get and Put move into the header as inline functions, and the definitions in the hosted test file go away, so both programs share one copy. I will also add a constant holding the class's CLSID in braces, the way a host's window text names it. It needs to match CLSID_ScrivelControl, which is worth checking. I include <cwchar>, and I move <windows.h> below the gtest include.

Tests should pin down that events fired during window creation reach the sink. They should also check that the defaults for DISPIDs 1 and 6 come from the engine, and that revoking in the destructor leaves the process's class table clean for later tests.